Scenes can draw a sign, a door or any other prop over a character, covering his visible pixels, and nothing catches it. Building a scene should fail when a later node paints over a character's rig, unless that node explicitly says it may.

Right now SceneNode carries a picture, rig or drawing, a clip, show times and so on, and RenderSceneFrames paints each node's layer onto the frame in order. Nothing records where a character's pixels ended up, so a later node can cover him silently. Rigs need a way to say they are characters and not moving props, so a sign over the sun stays fine. I'll give Rig a cast flag. The renderer will keep a per-frame coverage mask, checked after each layer is cut, and will fail with an error that names the offending node, the cast node it paints over and the frame.

Checking real rendered pixels beats guessing from bounding boxes, because a dot that only reaches him in the second frame has to be caught. Some overlays are meant, so each scene node gets an over_cast field, read with named.flag, and the header comment documents it. The test should cover several cases. A picture or a prop's rig painted over the character is refused. The same thing with over_cast is built. So is a node drawn behind him, a node he holds, one character in front of another, and anything over a prop's rig.